In the mahjong board window tests, two tests each repeat the same loop to gather the table-area panel's buttons in order. The duplicated walk is noise, and it can drift if the panel's layout or button ordering changes. These tests should get the panel's four buttons from one shared place in the fixture, with unchanged order and behaviour, so that the tests read as their intent.

Right now TheSeatPickNamesTheSideClickedInTableTerms and ASuspendedTargetIsNotPickedByAClickOnTheBoard each build a vector of Button pointers. They start at board.panel()->lastChild(), walk previous(), keep children where is(GumpKind::Button) holds, and static_cast them. Walking from the last child backwards is what makes buttons[0] the first button, so whatever replaces the loop has to keep that direction exactly. Tests index buttons[0], buttons[1] and buttons[2] and assert a size of 4. I'll hoist the loop into a static fixture helper next to tickPanel. It takes the MahjongBoardGump and returns the vector. A comment will say it yields the panel's four buttons first to last.

The helper stays static because it needs no fixture state. It returns the vector rather than asserting the count, so the ASSERT_EQ on size remains in each test, where a failure points at the right line. It assumes panel() is non-null, just as the inline loops did; both callers tick the panel first, and one also asserts the panel is visible. The test bodies keep their behaviour. The other fixtures in the suite are getting the same tidying of repeated child walks, so this keeps the style consistent. No new test is needed: the two existing tests already pin the order and the count of four.